There is no way to find an article across the groups already stored locally. A user who remembers a subject or poster has to list each group and scan its summary by hand. The summary page should offer a search over Subject and From in every stored group. It should show the matches newest first and open the chosen article in its group.

The summary page's other widgets already have their signals wired through Dispatch in BindControls, and KeyPressFilter handles keys for Memo4 and the other watched widgets. The new search row and match list have no signals connected yet. I need to connect three things: the window-wide Ctrl+Shift+F action, text changes in the search field so the matches update as the user types, and double-clicks on a row of the match list to open that hit. Each goes through Dispatch, like the neighbouring handlers, so errors are handled the same way. Reaching the list needs the QTreeWidget include.

Keys also need handling. Arrow keys moving from the field into the list, or Enter on a match, should go to the search before the Memo4 branch sees them. So in KeyPressFilter I check for Edit12 or ListView1 as the watched object and ask SearchKeyPress first. I only return true when it took the key, so keys it does not handle still go through the normal path. A test should pin down that typing fills the list, that clearing the field hides the list, and that double-clicking a match in another group lists that group and opens that article number.